The probe command's --port and the PLOVA_FTP_PORT variable each carry their own copy of the "decimal port from 1 to 65535" check, and the convert command's --level has a third, slightly different one. The probe's --port and the variable should be judged by one rule that cannot drift from the FTP code's own, and the convert command's level check should match too.

Today runProbe calls a local parsePort that uses strtol, then rejects empty text, trailing characters, or a value outside 1 to 65535. The FTP manager's portFromEnvironment repeats the same steps, and parseLevel in the convert command does it again with an extra errno check. For ports the missing errno check happens not to matter, because strtol's overflow value falls outside the port range. But the copies already differ, and any fix to one would have to be made in each. So I'd add a general parseWholeNumber(text, min, max) beside the other text helpers and a static CFtpMng::ParsePort built on it. The probe and the environment reader then both call ParsePort, and parseLevel calls parseWholeNumber. This file then no longer needs <cstdlib>.

The general helper must refuse empty text itself. strtol leaves end at the start with value 0, so a range that includes 0 would otherwise accept "". It also has to check errno, since for a range up to LONG_MAX the clamped overflow value would pass. Leading blanks and a sign are still accepted, as strtol takes them. Tests should pin the range bounds on both sides and refuse "", " ", "12a", "1.5", and an overflowing number even when the range is LONG_MIN to LONG_MAX.